The product tests are a long run of one-line assertions, one per input, for the tuner and terrestrial checks, favourite position words, channel layout by list number and the current product read-back. When something regresses, the output shows only one failing line. It does not show how the whole table of inputs now behaves, and the file is slow to scan. I want each of these checks to compare the full set of results for a group of inputs in one go, so a failure prints every actual value beside the expected ones. The coverage and expected values should stay exactly as they are, in line with how the other test files are moving.

Today `TunerEntriesAndColumn` calls `DropsTunerEntries` and `IsTerrestrialOrCable` once per type, each in its own EXPECT_TRUE or EXPECT_FALSE. `FavoritePositionWordsFollowTheEntryLayout` checks `FavoritePositionWords` five times, and `ModelNumbers` checks `ChannelLayoutOf` for eight list numbers. `CurrentReadsThePolicy` compares `p.list` and `p.type` one by one. Every one of these is a table in disguise. When a single entry goes wrong, gtest reports that line alone, so I can't see whether the neighbours moved too. That matters for things like the satellite-plus-terrestrial case 0x03, which behaves differently from its parts.

For the two boolean predicates I'll loop over the types 0x01, 0x02, 0x04, 0x03 and 0x06 and build a string of 'Y' and 'n', one character per type. Then I compare it with "nYYnY" for dropping tuner entries and "nYYYY" for terrestrial-or-cable. The drop string comes straight from the old expectations in the same order; the terrestrial-or-cable string adds 0x02 and 0x06, which the old assertions did not check. A one-character mismatch in a short string is easy to read in the failure output. A vector<bool> would print worse, and the other files use the same Y/n idea. The note "satellite and terrestrial keep both tuners" was a streamed message on the 0x03 assertion, so it moves into a comment above the loop.

For `FavoritePositionWords` the inputs differ in both arguments, so a loop over one list doesn't fit well. I'll build a std::array of the five calls and compare it with std::array{32, 24, 8, 8, 0}. Both arrays need to deduce to int. I'm assuming the function returns int, and that needs a look. If it returns something else, the array comparison won't compile, or the two sides will have different types. The extra parentheses around each braced array are needed because EXPECT_EQ is a macro and would split on the commas otherwise. The "compact entries carry only the 8" message also becomes a comment.

For `ChannelLayoutOf` I'll fill a std::vector of ChannelEntryLayout from the lists 1, 6, 64, 7, 8, 9, 10 and 0. I'll compare it against Standard, Standard, Standard, Compact, Compact, Network, None, None, spelled out through `using enum ChannelEntryLayout`. That needs C++20, which the project probably already builds with, but I should confirm it. An enum class with no printer prints as raw bytes on failure, which is still better than nothing. The `IsSingleBlockImage` checks below stay as they are. In `CurrentReadsThePolicy`, a std::pair of list and type against std::pair(9, 0x12u) keeps the unsigned type on the right. That assumes `p.list` is int and `p.type` is std::uint32_t, so the deduced types match. The lines that restore list 7 and type 1 afterwards stay unchanged.

The new code needs <array>, <string>, <utility> and <vector> included explicitly rather than pulled in by gtest. No production code changes. The other test files get the same treatment: strings of Y/n, tuples and pairs, and vectors of texts.

I'm deliberately not dropping cases, though terrestrial-or-cable gains 0x02 and 0x06. Every input and expected value from the old assertions must appear in the same position in the new sequences. That way the tests still pin down that 0x01 neither drops tuner entries nor counts as terrestrial-or-cable, and that 0x03 keeps both tuners while counting as terrestrial. They also still pin down the favourite word counts per type and list, that lists 7 and 8 are compact and 9 is network, and that both 0 and 10 map to None. The thing to check carefully is the order of inputs against the order of characters in each string.